Several source lines run past the project's column limit. Examples are an EXPECT_EQ in the HDR series test, a long condition in a test helper, some log and progress calls, and a file header comment. These lines should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly and the formatter stays quiet.

In PrepareHdrRunsTheChosenSteps, the check that counts MP_calcPixelReExposePicture calls in recorder.keys() sits on one line. It compares that count with the synthetic-rebuild term plus three for the shift alignment, and together the two make the line too long. I am breaking it after the first argument, with the expected-value expression aligned under the call's opening parenthesis. The arithmetic does not change: one if syntheticRebuilt, plus three when aligning. The same kind of overlong lines turn up in the test helper's message filter, in the alignment run's log and progress calls, in the MP_CreateMTB check, and in the task header comment. I shorten all of them, though not all in the same way.

There are two ways to shorten a line. I could extract a local, as with the progress text or the MP_CreateMTB result, or I could simply wrap it. In a test assertion, wrapping is better, because a named local adds nothing there. No new test is needed. The existing test must still pass with the same expected counts, and the build must produce no new warnings.